When two sessions edit the same row, saving currently either overwrites what the other session stored or fails as a whole. I want a save that writes only what this user changed, on top of whatever was stored meanwhile. Real clashes on the same column should be reported, or settled per field, and not lost silently.

The SQL builders in this header can produce an insert, an update keyed by the base values of the key fields, and a delete. Nothing can read back the row as the database holds it now. So the query layer has no way to compare the edit buffer with what another writer stored. I'm adding a builder next to buildUpdate that selects the columns of the written fields and filters by the same base values and where fields. It reuses the existing where-clause logic, so the row found is the one an update would target. If there are no columns it returns an empty result, and the caller can skip the read.

Query then gets a merge step that runs inside the caller's transaction. It covers the InUpdate fields and skips deferred fields. A column this edit left untouched takes the stored value, both as the current value and as the value read. A column changed on both sides goes to a per-field rule, and the default is to refuse. Any refusal must leave the record unchanged, and a row that has vanished raises UpdateConflictError. Tests should cover that no-op refusal and the vanished-row case. They should also check that taking a stored value updates the base values, so a later write does not re-send that column.